Two tests of the operation log window, the day view/search test and the clear-log test, each begin with the same four log rows. Those are one entry the day before 2026-07-03, two entries on that day (the second at 23:59:59), and one entry at midnight the next day. The four timestamp/text pairs are typed out twice with the same single-row helper. If the fixture is edited in one test and not the other, the two tests quietly drift apart. I want the shared set of log rows written down once, with a note on what it represents, so both tests start from the same data. Test behaviour stays as it is.

Right now the test file has a helper, addEntry, that inserts one row into rz with a time, the operator 'admin' and a text. logViewerShowsTheDayAndSearches and logClearNeedsTheRightAndDeletesEveryEntry each call it four times with the same literals: 2026-07-02 10:00:00, 2026-07-03 09:05:00, 2026-07-03 23:59:59 and 2026-07-04 00:00:00, with their texts. What matters about this data is its shape: two rows on the day under test and one on each side. The edge rows at 23:59:59 and 00:00:00 are what check that the day filter includes the last second of the day and excludes midnight of the next day.

I can see two ways to fix this. One keeps addEntry and adds a wrapper that calls it four times. The other replaces addEntry with a single function that owns the whole fixture. As far as I know, only these two tests use addEntry, so a one-row helper has no other caller to justify keeping it. I'll write addEntriesAround. It holds the entries as a flat QStringList of time/text pairs and steps through it two at a time, running the same INSERT with the same parameters as before. The comment states the intent, two entries of 2026-07-03 and one on either side, so a reader doesn't have to work out why the timestamps sit at those boundaries.

The loop assumes the list has an even number of items, because it reads entries[i + 1]. With four literal pairs that holds, but anyone adding a row has to keep the list paired. The data itself has to stay the same, character for character. The viewer test's expected rows and search results, and the clear test's count of rows left, both probably depend on these exact timestamps and texts, including the purchase-order text CJ260703010001.

No assertion changes. I'll check that addEntry has no other callers before removing it. The main check is that both tests still pass exactly as before, which shows the fixture is unchanged. This sits alongside a similar cleanup elsewhere that folds repeated create-and-exec dialog code into a shared modal helper.